When the IEEE-695 loader reads a file, the loader trace records nothing about what it is doing. Other formats already report their routine entries and decoded values in that trace. An IEEE-695 load only shows up as a result, so when a module fails to load, or loads the wrong debug information, nobody can tell which record the reader was on. The reader should report its work in the trace the way the other loaders do. It should show each routine it enters, the values it decodes (numbers, names, address-descriptor figures, part pointers, types, blocks, attributes) and its seeks through the file, with the routine depth balanced at the end.

The record-level reader for IEEE-695 has small primitives: seek, read_number, read_name. On top of those sit per-record routines such as read_module_begin, read_address_descriptor, read_assign_value, read_type, read_block_begin, read_block_end, read_atn_fields, read_ati_fields and skip_miscellaneous_records. None of them writes to the loader trace. They decode values into the Ieee695Module state and return bool, so a failed load gives no record of the path taken through the file.

The trace helpers already exist in loaders/loader_trace_lines.h. TracedRoutine is a scoped object that writes an entry line and, probably, a matching exit line when it goes out of scope. trace_value takes a lambda that builds the text. I'll use those instead of writing to status output directly. Because TracedRoutine is scoped, every early `return false` in these routines still closes its level. The test can then check that the depth comes back to 0 and that "error in keeping routine depth" never shows up. The lambda form probably means the hex_long and concatenation work runs only when tracing is on. That matters because read_number and read_name run for nearly every field.

Where each line goes matters. The primitives get one value line each: "Get_HexNumber: $…" after a number is decoded, "Get_str: …" after a name is complete, and "Seeking to IEEE File byte location $…" before the seek. The record routines get an entry line at the top of the function. For read_assign_value the entry has to name the variable letter. I'll build it into a ShortText from `kind - 0x80` and pass its view. The value lines come after the fields are read and stored, so they show the decoded values. That means bits per MAU and MAUs per address at the end of the AD record, type index and code, block type, length and name, the ATN name, type and attribute indices, and the W part pointer as "W<n> = $…". That last line only comes after the bounds check `first >= m.part.size()` passes, so a bad index logs nothing false. skip_miscellaneous_records gets the count in its entry line.

There are edge cases. The BB entry text keeps its trailing space ("GET_BB: Reading Block type ... "), because the test matches it exactly. read_name traces the complete name only on success, so an invalid string fails without a partial line. read_block_end traces its entry even though it checks nothing beyond the byte.

Other files need matching changes. The section reader gets entry lines for the debug and external parts. It also gets a note when the file position at a BB differs from the running block position computed from part[4]. The module entry points (DEBUG_DLL_OPEN_695, DEBUG_DLL_LOAD_695, send_load) get entry lines, and send_load reports the block address and length. The debug store's PUT_* routines have to write their side too. That part still needs a look on my side, but the test expects "PUT_DEBUG_TYPE:" and a one-time first-type note.

The test builds a small module with an ASP, one LD and a types block holding two named types. It loads the module through the module entry and reads the debug part, with trace time stamped 0. It checks for the key lines: the open and load entries, the Get_mb entry, both AS entries, the SEND_LOAD block line, a seek, the BB entry, "Get_str: point" and the store's lines. It also checks that the first-type note appears no more than once, that no depth error is written, and that loader_trace().depth is 0 afterwards.